When a harvest run skips listings it cannot read, the user is never told. Closing the window during a run also cuts short only the browser's waits, not the pauses between steps, so the program may linger before it exits. Wanted: one notice after the run naming the skipped listings, and a close that ends waits and pauses alike.

Today `Button1Click` starts a run and returns when it ends. Its comment promises nothing about listings that fail to read, so they are probably dropped without a word. `FormClose` requests the stop and ends every browser wait at once. The run's own pauses between steps are not covered, so a close that lands in a pause probably waits out the rest of it. The clock's hook is renamed from `Sleep` to `Pause`, probably so a close can end these pauses too. The header comments of both slots need to state the new contract.

I could raise a dialog for each failed listing. That would interrupt a long run again and again, so one notice at the end is better. When nothing is skipped, no notice should appear. Tests should pin down three things:
- A normal run shows no "information:" dialog.
- A run with unreadable listings tells of them exactly once, at the end.
- A Pause click while the second listing loads ends the run with 2 rows.

A benchmark can time how long a close during a harvest takes to end the program.